The cascade preview warns about new reference prices that fall below their basis of calculation, but it says nothing about prices whose adjusted margin (Marg.Aj.) is under the company's minimum margin. Analysts want those rows flagged too, beside the below-basis ones, in the preview output and its export. It is a warning only: applying the prices must still be allowed.

Today NewReferencePrice carries the sequential item, the adjusted price, the basis and the product code. The header comment for selectedNewPrices names those four worksheet columns, so the adjusted margin never reaches the preview. CascadePreview holds only belowBasis and the tables. The first step is to add margemAjustada as the last member of NewReferencePrice. That keeps the existing aggregate initialisers valid with the new member defaulting to 0. selectedNewPrices then has to read MARGEM_AJUSTADA from the worksheet.

The minimum margin is a company setting, and the preview may have none. So I store it as an optional on CascadePreview, next to a belowMinimumMargin list, and fill both with a free function, markBelowMinimumMargin. I prefer that over passing the margin into the previewer. The function keeps the given order, uses a strict less-than comparison so a margin equal to the minimum is not flagged, and clears the list first so it can be called again safely. It never refuses anything.

Several callers then need updating. The row output writes one row per flagged price with a message. The export lists a price flagged both ways only once, with the below-basis rows first. A test should cover a price below both limits, one below the minimum only, and one exactly on it.